Calling the row-target prefetch hint on a sparse store that is not yet finished can read past the column array. That happens because row_start does not describe a compressed row there. The hint should just do nothing for such rows, and the store must stay unchanged, like the other prefetch hints.

Today sparse_prefetch_row_targets checks only that I lies in 1..order and that each target c lies in 1..n. It then walks k from row_start(I) up to row_start(I+1) and reads col[k] from the column data through a 1-based pointer. On a finished store those bounds index the column array. On a store still in linked form, the row_start values probably mean something else, so k can fall below 1 or run past column.size(). That makes an out-of-range read inside what is meant to be a harmless hint.

I take the two bounds once and return unless first is at least 1 and end−1 is no more than column.size(). A row that passes reads only valid column entries. Anything else is treated as "not a finished store's row" and skipped. This is cheaper than tracking a finished flag, and it matches how the other hints tolerate bad input. The test should call the hint on the linked store from PrefetchHintsLeaveTheStoreAsItIs, with its out-of-range rows, and check that the store is unchanged.